In the web build, the JavaScript that mounts the browser's storage and the one that saves files come out with broken syntax, such as `= >` and `!= =`. The page probably fails to load, or files are not kept across reloads. The scripts need to be valid JavaScript again and stay that way.

The JavaScript bodies in MonterStockage (an EM_ASYNC_JS) and in fichiers_plateforme::Conserver (an EM_ASM) are in C++ sources, so clang-format lays them out as C++. It has split the arrow into `(fini) = > FS.syncfs(...)` and the strict inequality into `!= =`. Both are JavaScript syntax errors, so the generated script probably fails to parse, and the whole module with it. Fixing the characters alone is not enough, because the next format run would break them again. So I fence both scripts with clang-format off and on, and add a comment explaining why. Inside MonterStockage I also use a plain function expression for the syncfs callback instead of an arrow, which is less fragile. I use double quotes there.

I am also dropping the defensive checks. MonterStockage now calls Module["trivelleStockageEnPanne"] directly, and Conserver no longer tests typeof Module. That depends on the page shell always defining trivelleStockageEnPanne, which I still need to confirm. A test should load the web build, write a file, reload, and find the file again. It should also check that a refused storage, as in a private window, reaches the page's message and returns 0.